Files in containers that record no overall duration, such as SWF, currently report an unknown duration from the media-facts reader. That leaves callers without a usable length. When packets exist, the reader should derive a sensible duration from the streams themselves.

ReadMediaFacts already walks the packets and records a Span for the chosen video stream v and audio stream a. Each span keeps first and last timestamps and a byte count, and the bitrate lambda turns that into seconds using each stream's time_base. The container-level duration, though, probably comes only from the format context. For SWF it is absent, so f.durationSec stays negative and callers see no length even though the spans hold enough data to estimate one.

I fall back only when f.durationSec is still below zero, so a real container duration is never overridden. For both spans I skip a stream index below zero, an untouched span (first still INT64_MAX) and a span with last not greater than first. I convert each remaining span to seconds with its own time_base and keep the maximum, because the longest stream best approximates the file length. If neither stream qualifies, the value stays negative. This must run before the per-stream blocks in case they read durationSec. A test should feed a file with no container duration and check the result is the longer stream's span, and that a file with a container duration keeps it.